The pass that moves aside files deleted from the source sometimes misjudges destination files when it cannot replay this run's index for the destination and falls back to walking the destination folder by folder. In that walk it still trusts what the copy pass recorded about source folders and the marks it finds in the index, even though that index may not hold this run's copy results for this destination. A file can then be treated as present or deleted wrongly. The walk should decide from the source itself, while the replay path keeps using the copy pass's knowledge.

Right now `TakeSourceFolder` asks `SourceFolderKnowledge` whether the copy pass listed source\relativeFolder. If the answer has `kSourceFolderListed`, it marks the folder `kSourceKnown` and, when `lookups` is set, fills `folder.indexed` through `ListIndexedFiles`. `WalkDestination` then looks up each destination file in that vector with `FindIndexedFile` and hands the hit to `HandleDestinationFile`. The replay path in `StartFolder` passes `lookups` false but still takes the known state. Both paths end up trusting the copy pass.

That trust only holds when the index really carries this run's copy marks for this destination. `MoveDeletedPass` walks the destination only when it does not go to `ReplayDestination`, which is exactly the case where I cannot count on those marks. Yet the walk still reads `SourceFolderKnowledge` and indexed entries as if they were current. A file the source no longer has could look copied, or the other way round, so the pass could leave a deleted file in place or move one the user still has.

I'll make the flag say what it really means. I'll rename `lookups` to `useKnowledge`: the index holds this run's copy marks for this destination. `TakeSourceFolder` takes the known shortcut only when that flag is set and the folder was listed. Otherwise it lists the source. `StartFolder` passes true for the root and for children through `LearnSourceFolder`, so replay behaves as it does now. `MoveDeletedPass` and the recursion in `WalkDestination` pass false. The walk then never sees `kSourceKnown`, and the `indexed` vector with its `ListIndexedFiles` fill and `FindIndexedFile` lookup has nothing left to do, so it goes away. The walk calls `HandleDestinationFile` with a null index entry and decides from the listed files and folders. I'll also fix the comment on `SourceFolder`, since `kSourceKnown` now only stands for the index's marks.

Another approach the code suggests is to keep the indexed lookup in the walk and first check that the loaded index belongs to this destination and this run. But the walk is there precisely because replay was not possible, so such a check would probably fail in the cases that matter. It would also keep two ways of reading known folders. Listing the source costs one listing per folder the walk reaches. The fallback path pays that, and it is the price of deciding correctly.

Some edge cases. `LearnSourceFolder` still copies `kSourceAbsent` and `kSourceUnknown` from the parent without touching the flag, so absent subtrees stay cheap. The root in replay was already called with knowledge allowed, so nothing changes there. Entries with leftover copy names are still skipped before any decision. I still need to confirm that `HandleDestinationFile` handles a null entry with a `kSourceListed` or `kSourceKnown` state the way the walk expects. In the walk it should now only meet listed, absent or unknown states. I also need to check whether `ListIndexedFiles` and `FindIndexedFile` have other callers, or can be retired.

A test should set up a run where the copy pass listed some source folders but the deleted-file pass has to walk the destination. It should check that a file removed from the source is moved aside and a file still in the source is left alone, whatever the index says. A second case should confirm that the replay path still takes the copy pass's knowledge and does not list source folders the copy pass already listed.